The VICE screenshot check still assumes one set of colours for the whole picture: every bitmap pixel gets the frame's bitmap role colour and every clear pixel gets the single background colour. Pictures can now carry colours per 8×8 cell, with each cell having its own background and bitmap colour in each frame. Screenshots of those pictures would be counted as mismatches even when the C64 shows them correctly. The check should accept such pictures and still handle role-only ones as before. We also need a reproducible per-cell colour table for the end-to-end runs, built so that every bitmap bit visibly differs from its background.

Right now `ExpectedColour` decides a pixel's colour in three steps. It returns 0 outside the window. It returns the frame's sprite role colour if the sprite plane has the bit set. Otherwise it returns `roles.Bitmap1Colour`/`Bitmap2Colour` for a set bitmap bit, and `roles.BackgroundColour` in either frame. `Compare` and `CheckThreeFrames` pass only `roles` through, so nothing the comparison does can express a colour that varies by cell. It also cannot express a background that differs between the two frames. The other parts of the project already handle this. The memory image unpacker reads a full per-cell table from screen 0 of each bank. The per-cell flicker measure uses per-cell backgrounds for both frames. So this checker is the piece that lags behind.

I want one code path, not two. I'll pass an optional `const CellColours*` through `Compare` and `CheckThreeFrames` into `ExpectedColour`. When it is null, I'll build the cell set from the roles with `CellColoursOfRoles(roles)`. That way the role-only case goes through the same lookup as the per-cell one. A separate branch that keeps reading `roles.Bitmap1Colour` would be an easy place for the two cases to drift apart. A pointer, rather than a `std::optional` copied by value, avoids copying the table for every pixel of every comparison. `CheckThreeFrames` makes five `Compare` calls, and each one must forward `cells`. Otherwise one frame's comparison would silently fall back to the roles.

A few details matter. The sprite branch stays on the roles, because sprite colours are global. The flicker code does the same, taking `Sprite1Colour` from the roles even when cells are given. The background now depends on the frame: frame 1 takes `Background1Colour` and frame 2 takes `Background2Colour`. With plain roles both come from the same background, so the behaviour there should not change. The cell index is `(y / 8) * 24 + x / 8`. That relies on the window being 24 cells wide, which fits the columns 0 and 191 named in the boundary comment. I compute it only after the bounds check, so negative or overflowing coordinates never index the table.

For the end-to-end picture I want a `SyntheticCellColours` table. Its colours should look arbitrary but be reproducible, so a failing run can be repeated exactly. A small integer hash of `cell + 1`, using multiply, xor and shift steps, gives four nibbles per cell. From those I take Background1, Bitmap1, Background2 and Bitmap2. If a bitmap colour equals its frame's background, its set bits would be invisible and the test would prove nothing about them. So in that case I flip bit 3 (`^= 8`) of the bitmap colour, which always gives a different colour in 0–15.

Other work follows from this. The header declarations for `Compare`, `CheckThreeFrames` and the new generator need updating. Whether `cells` gets a default of nullptr there needs a look, so that existing callers keep compiling. The test driver that builds a PRG from the synthetic layers has to write this table into the screen memory of both banks and pass it to the check. I still need to look at how the saving code takes per-cell colours.

A test should pin down a few things. With a null table, the role-only screenshots must give exactly the same mismatch counts as before. With the synthetic table, a correct emulator run must give zero mismatches in all three frames. The frame-order choice in `CheckThreeFrames` must still pick the right frame, now that the two backgrounds can differ per cell. A unit test could also check that the generator never gives a cell whose bitmap colour equals its background in either frame.